Programs that share a set can wait on each other forever. Calls take record locks, change locks, index node locks and header locks, and nothing makes them all follow one order. A call can hold a later lock, such as a header lock, while it waits for an earlier one, such as a node or change lock, and another program can be doing the reverse. I want one order for every lock that is waited for. Out of order, a call should only try a lock once and never wait for it. Debug builds should catch any call that breaks the order, so a deadlock shows up in testing and not in the field.

Right now the lock helpers in this file only know one distinction. TakeLock, DropLock and DropLockAt take a bool that says whether the lock is a header lock, and that bool exists to set headerLocked and to choose the lock offset. Node locks from mgLockNode and record locks from mgLockPosition both pass false, so the code cannot tell them apart. Nothing counts what an instance is holding. A wait (kind 1) is never checked against the locks the instance already holds. mgHoldHeaderRun calls mgRegionLock in wait mode directly, and mgLetHeaderRunGo releases the run, and neither records anything but regionLocks. The only check of this kind today is mgOneVersionRead::MayWait, which looks at headerLocked on the data and space files. It misses a held node lock completely.

The cause is that no part of the engine knows what a call holds by kind, so there is nothing to check an order against. I am writing the order down in one header, mgLockOrder.h: record, then change, then node, then header. Next to it go a per-instance tally of taken and given locks and a predicate that says whether the instance may wait for a given kind now. In this file I replace the bool with the kind itself and derive header from it where the old code used it. That is a better fit than adding a second bool, because the record and node paths have to be distinguished and an enum does that without more flag combinations. TakeLock reports a lock only after the region lock succeeds. DropLockAt reports the release next to the regionLocks decrement, so the two tallies stay in step. mgLetHeaderRunGo reports only when the unlock succeeds, which again matches its own regionLocks handling. Unshared files return before either tally is touched, on both the take and the drop side.

Only a lock that waits is checked. The check is an assert, and it applies when the kind is 1. Try-locks (kind 2) are counted but not checked, because trying once out of order cannot deadlock. mgLockHeader takes the waiting path when the header is the caller's own or a partial header, so that case is checked too. Within a kind the order is a matter of convention: nodes go left to right and leaf to parent, and a member's header comes before its host's. So the predicate must allow waiting for a kind the call already holds, and only forbid a wait when a later kind is held.

One real exception is a node that was just made under a header lock. Locking it is out of order, but no other program knows that node yet, so no one can be waiting on it in a way that closes a cycle. For that case I want a separate entry point, mgLockNewNode, which passes ordered as false so it skips the assert but still counts the lock. The node-creation paths need to be moved over to it, and I still need to find every one of them.

The rest of the engine has to follow the same rules. mgLockChange should assert and count its locks. mgOneVersionRead::MayWait should ask the predicate instead of looking at headerLocked. mgLockCurrentRecord should turn a waiting write lock into a no-wait lock when a record lock is out of order, which is the moving-rewrite case. Record locks outlive calls, so probably their counts should not block anything, and the predicate needs to treat them that way.

Tests in a debug build should pin down four things. Waiting for a node or change lock while holding a header lock asserts. A try-lock in the same situation does not assert. mgLockNewNode under a header lock does not assert. After every ordinary call the per-kind counts are back to zero, including after a failed release and after a header run.